Large picture puzzles make the board slow and memory-hungry. Every repaint of the board view builds the full board-sized screen picture and only then cuts out the part the window needs. A picture puzzle can be far bigger than any window, so most of that work is thrown away, and whole-board images stay in memory. Repainting the board should cost only what is actually exposed on screen, both at normal size and when zoomed. The board should also stop keeping a running record of what changed, since the view no longer needs that record.

Right now paintEvent asks the pad for ComposeScreen(false) and gets back a reference to a complete board picture. In the unzoomed case it intersects the exposed rectangle with picture.rect() and draws that slice. In the zoomed case it works out the board pixels under the exposed area, plus one pixel around them for smoothing, and scales those. Either way the pad has already composed the whole board. The pad is now moving to composing the board and screen pictures for any requested area, and it no longer holds WorkBitmap or ScreenBitmap as members. So the view should ask for just the rectangle it is about to draw.

The board's extent now comes from FPad->Width() and FPad->Height() rather than from a picture's rect, and I clip against that rectangle. Unzoomed, I compose the dirty rectangle and draw the returned image at dirty.topLeft(), because the image now covers only that area and starts at its own origin. Zoomed, I keep the same source computation with its one-pixel margin, clipped to the board. I compose exactly that source rectangle and scale it into the target rectangle. The old null-picture guard becomes a check that the board rectangle is not empty. The area outside sizeHint() is still filled as before.

The pad still records changed areas when pieces move, and it reports them through OnPaint. The view repaints whatever Qt exposes, so it can simply take those areas in the callback and discard them. Otherwise the record would grow without bound. I'll note this in a comment. I should still check that ComposeScreen's new overload returns an image sized to the clip, since the draw position depends on that. Tests should pin down that a composed sub-rectangle matches the same region of a whole-board compose, including at the board's right and bottom edges, and that zoomed repaints near the edges stay within the board.